Three run tests in the wizard test suite (the successful run, cancelling mid-run, and restoring the saved compiler) fail on machines that have no host gcc. The fake compilers they drive just pass their work on to gcc. On such machines these tests should be skipped with a clear reason, not reported as failures.

Today successfulRunStreamsLogAndSavesSettings, cancelDuringRunStopsTheEngine and savedCompilerComesBackFromTheMenus each build a ScratchDeployment, FakeDialogs and a ScopedPath pointing at EnginePath(), and then run the engine. The fake compilers on that path hand their work to the host gcc. If gcc is missing, the engine run fails, so the test reports an error that has nothing to do with the wizard. The fix is to check for gcc with QStandardPaths::findExecutable before any setup and call QSKIP with a message saying that the fake compilers wrap gcc. QSKIP has to run inside the test function itself, so I'll use a small macro rather than a helper function. A helper's QSKIP would only return from the helper, and the test would carry on. The check must come first so no scratch deployment or PATH override is created for a test that gets skipped.

One edge case: findExecutable looks at the PATH in effect when it is called. Running the check before ScopedPath changes PATH means it sees the real host PATH, and that is what I want. I'll also check whether the file already includes QStandardPaths, and whether any other test here starts the engine and needs the same guard.